Converting a voucher with many lines is slow, and lines that repeat an article are the worst case. Each article row read from the master rebuilds its field-name lookup from nothing, even though every row of that table has the same fields. Each line also pads and hashes its code again to find how much has already been applied to it. Repeated work of this kind should happen once per article, so large conversions run faster while the results stay exactly the same.

Today `BuscaArticuloLinea` stores each found article as `FilaLeida(rs)`, and every such row builds its own `IndiceCampos`, folding the case of every field name again. `CantidadAplicaciones` calls `UT().RellenaCodigo(CodigoLinea(c), 25)` and `ClaveTexto` on every call before looking up `c.aplicaciones`. It falls back to 0 when no row exists. That lookup is per line, while the key depends only on the code. I'll pass the shared `c.indiceArticulos` into the new two-argument `FilaLeida` constructor. That constructor reuses the index when `De(rs)` confirms the field names match, and replaces it otherwise, so a changed column set is still handled correctly.

For applications I'll memoise by the raw line code in a per-conversion hash, `aplicadoPorCodigo`, which needs declaring in `Conversion` beside `aplicaciones`. A code with no application still caches the 0, so the miss is not repeated. The cache must be filled only after `aplicaciones` is loaded, which it is, since the cache is read after the `aplicacionesLeidas` block. `processEvents` still runs on every call. A test should pin down that two lines with the same code get the same applied amount, that a missing code gives 0, and that article rows keep reading the right fields when the index is reused.